Several source files no longer match the project's formatter settings. Running the formatter over them produces changes in wrapped calls, ternaries inside calls, long test tables and aligned initializer lists. The result is noisy diffs for anyone who touches these files, and any formatting check fails. The files should be brought back to what the formatter emits, with no change in behaviour.

In the frame-dimension list view, `setFrameDimContainer` passes a conditional straight into `fSyncList->SetOrigList`. That conditional is broken across lines oddly: the lambda body sits on its own line and the `: TkOrigList<TkFrameDim>()` branch hangs far to the right. In the `Tfrm_FrameListDisplay` constructor, `actnFrameMoveDown` is wrapped after the `=`, while the neighbouring `kMakeAction` calls keep the call on the assignment line. The formatter wants both done differently. It puts the ternary on its own lines after the opening parenthesis with the branches aligned, which keeps the lambda on one line. It joins the `actnFrameMoveDown` assignment, with its arguments aligned under the first one like the line above. The same kind of drift shows in the core-diameter view, the data-marker editor, the delete-confirm helper, the drag kinds table and the lookup and drag tests. I reformat all of them together rather than hand-tuning each spot.

This is whitespace and line breaks only. Tokens, argument order and lambda captures stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file alone.